The settings store does its own low-level file work. It opens and reads the settings file, guards against non-regular and oversized files, keeps a private scoped file-descriptor holder, creates parent folders, and resolves a symlinked settings file. The platform file layer is meant to own all of this, so the same logic now lives in more than one place and can drift. The store should get this behaviour from the shared file-system layer instead. The visible results must not change: a missing file, an unreadable file, folder creation, and editing through a symbolic link should all behave as they do today.

Today `load` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. It treats `ENOENT` and `ENOTDIR` as "no file yet" and returns the default `Loaded`. Any other open error becomes `Unreadable` with the `strerror` text. It then runs `fstat` and rejects anything that is not a regular file or is larger than `kMaxFileSize` (16 MiB). It reads in 8 KiB chunks, retries on `EINTR`, and stops again if the text grows past the cap. Elsewhere in the file, `tryModify` calls a local `makeFolders`, and `fileToReplace` does an `lstat` and a `realpath` into a `PATH_MAX` buffer. A file-local `Descriptor` class closes fds on scope exit and is still used by `fsyncPath` and `openLock`.

None of this is specific to settings. It is generic file handling, and it belongs in the platform files layer next to `FileSystem`. Keeping a private copy means every fix, such as the `O_NONBLOCK` guard against opening a FIFO or the size cap, has to be made twice. So I want `load` to ask `FileSystem::standard().readFile(path)` and branch only on its status. Missing returns the default `Loaded`. Failed sets `Unreadable` with the reader's error string. Anything else is parsed from `file.contents`. `Descriptor` moves to a shared header, which this file includes, and `fsyncPath` and `openLock` keep using it unchanged.

I could keep the read loop and only lift `Descriptor` out, but the read path is the part most worth sharing. The size limit and the regular-file check are policy that any reader of small config files wants. So the shared reader has to carry that policy. I still need to confirm that it opens non-blocking, rejects non-regular and oversized files, retries `EINTR`, and reports `ENOTDIR` as Missing rather than Failed. Otherwise a path whose parent is a plain file would flip from "empty settings" to "unreadable". The problem text will now come from the reader, so any test or UI that matches the old wording needs to be checked.

For folder creation I switch to `FileSystem::standard().makeDirectories(folder, static_cast<mode_t>(folderMode_))`. The failure message still appends `errorText(errno)`. That only works if `makeDirectories` leaves `errno` from the failing call intact, which I need to verify. If it doesn't, the message will carry unrelated text. Once nothing calls the local `makeFolders`, it can probably go.

`fileToReplace` becomes `resolveLink(path_).value_or(path_)`. This keeps the current fallback: a non-link, or a link that cannot be resolved such as a dangling one, yields `path_` itself. I need to check that `resolveLink` returns the fully resolved target the way `realpath` does, not a single `readlink` step that may be relative. A relative target would make the replacement land in the wrong folder. After this, headers pulled in only for `PATH_MAX`, `lstat`, or the read loop may be unused and can be trimmed, but each one needs a look before removal.

Tests should pin down that a missing file and a path under a regular file both load as empty settings. A directory or a FIFO at the settings path should load as unreadable without hanging, and a file over the size limit should be unreadable. A valid file should still parse. A symlinked settings file should be rewritten at its target with the link left in place. An uncreatable parent folder should produce a message that names the folder and carries a meaningful error.